The tag panel's Save buttons are always enabled, even when a half is cleared and shows no file's tags. A save therefore may write into a file whose tags were never loaded, or into a different file from the one on display. Also, the batch update of both tags saves them separately, so a failure can leave a file with one new tag and one old. Saves should only reach the file being shown, and both tags should change together.

Right now the constructor enables both save buttons along with the copy buttons. ClearID3v1Panel and ClearID3v2Panel only write an empty half, and ShowID3v1Tag and ShowID3v2Tag ignore whether the read worked. Nothing records which file each half came from, so a save takes whatever file the caller passes. I'll keep a per-half file name, shownV1_ and shownV2_. I set it only when the free show function reports a successful read, and clear it in the clear methods. Each save button is enabled exactly when its name is non-empty. The buttons then follow the state, which works better than checking the file list's current selection at click time, because that selection can move away from what the half displays.

The save handlers still need one place to decide the target. I'll add SaveTarget: it returns the shown file, or "" after it has put the reason on the status line. For the batch path, I'll add UpdateID3Fields. It forwards to the free function that reads both tags, applies the update and writes them in a single file replacement. Running UpdateID3v1Fields and then UpdateID3v2Fields is two replacements and can fail halfway. The save handlers and the batch caller need checking to make sure they use these.

Tests should pin down several things. A cleared half has its save disabled. Showing a file enables save, and a later save goes to that file. Clearing disables save again. The combined update either changes both tags or neither.